When the record's SQLite file becomes damaged while the service is running, a write that runs into the damage today does not lead to recovery right away. Instead, the damaged file should be moved aside immediately, the user told that it "was damaged", and the write should land in a fresh, recovered record within the current session, so that logging keeps working without a restart.

The existing fault tests cover cases like a lock held at open, where the record only falls behind and catches up later. Damage is different. If a write hits a corrupt page partway through a session, retrying is pointless, and leaving the record unwritable loses every later message. From what the test needs, I think the write path probably treats a corruption error like any other failure today, rather than setting the file aside and reopening. What I want instead is this: when Message fails because of damage, the record moves the file aside at once and reports it through the usual said channel with wording that includes "was damaged". It then builds a new database, recreates the session under way with the same session() id, and retries the write there. I would rather do this than defer recovery to the next open, because the session is still live and its later events matter.

The test has to produce real damage that the already open connection actually sees. My plan is to checkpoint the WAL with TRUNCATE, fill the events table's root page with 0xff, and then have a second connection write to the images table. That external write changes the file, so our connection has to reread its pages, and the next write runs into the corruption. After Message("notice", "after"), the test checks three things. First, a said line contains "was damaged". Second, writable() is still true. Third, the session holds exactly one event, "after". The earlier "before" is expected to be gone, since it lived in the damaged file.